Controls placed in an area each force their own copy of the control font, so they stop following the area's font. Memo editors and lookup editors should pick up the control font from the area they sit in. Controls outside an area should still end up with the control font.

Today `MakeMemoEdit` always calls `setFont(ControlFont())`, and `SetupLookupEdit` does so whenever it has a lookup editor and `AutoAdjust` is on. In Qt, any explicit `setFont`, even with an equal font, probably marks the widget's font as set by hand. After that it no longer inherits from its parent. The area's client widget is now given `TVerify::ControlFont()` directly, so anything created under it already has the right font. The memo editor is created with `parentWidget()` as its parent, so inside an area it should inherit. The lookup editor likely does the same. `SetupLookupEdit` may run more than once, and each call would apply the font again.

I'll compare first and only call `setFont` when `font()` differs from `ControlFont()`. This keeps inheritance inside areas and still sets the font for controls with a different parent. It matches the guards going into the `TVerify` constructor and `SetupTitleLabel`. Comparing `QFont` values is a rough check, and I should confirm it behaves here. A test should pin down two cases. A memo editor under an area should have the control font without the `WA_SetFont` attribute. One under a plain parent should still end up with the control font.